The screenshot tests for the statistics and help windows duplicate setup that the statistics window tests already do. The statistics screenshot test builds its own database reset, customer and movement seeding, Brazilian separators, main window creation and connection. Both screenshot tests also repeat the same two skip checks with the same messages. When the statistics setup changes, the screenshot test can drift from the real tests without anyone noticing. I want the screenshot test to seed and connect exactly as the statistics window tests do, and the skip reasons to be stated in one place, with no change to what is captured or when it is skipped.

The statistics screenshot test derives from MainWindowTest and does its own setup inline. It resets the tables through a local testdb::Sql, inserts 1287 customers and three movement rows, holds a BrazilianSeparators object, creates the main window with Timer2 disabled, and connects the database. The statistics window test fixture does almost the same work in its SetUp and its Seed helper. One difference is that its customers also get a nome of 'CLIENTE'. Two copies of this setup can drift apart, and a screenshot built on different data than the tests check would be misleading.

I'm moving that setup into a shared fixture header, StatisticsFixture.h, which both test files include. The statistics window test keeps only its Figures helper on top of it. The screenshot test becomes a plain alias of the fixture and calls Seed with the same count and rows it uses today. I could have had the screenshot test derive from the statistics test class, but that class sits in an anonymous namespace in another translation unit, so a shared header is the way to go.

There is a catch. The fixture's SetUp resets and connects even for a test that is about to skip. Without ORVALIX_SCREENSHOT set, the statistics screenshot now needs a working test database before it can skip, where today the skip comes first. I accept that, since the suite already needs the database for the statistics tests. The fixture also asserts that the connection is up, which the screenshot test does not check today. The screenshot customers now get the 'CLIENTE' name too. That is probably harmless, because the statistics figures come from counts and amounts.

The two skip checks become a NoPicture function that returns the reason as a string, or an empty string when a picture should be taken. It checks the environment variable first and the xcb platform second, in the same order and with the same messages as now. The help test has no fixture and uses the same helper. The fixture's SetUp must run ResetTables and the connection exactly as the old statistics SetUp did, and the statistics tests must still pass unchanged. I'll run both screenshot tests with and without the variable and confirm the skip message each time.